When the driver hits a file-size limit, such as a ulimit -f or a quota, the kernel's SIGXFSZ kills it outright. It should instead see the failed write and treat it like a full disk. Also, in the real host, spool files should be replayed on their own thread, so that a blocking file or a hung disk cannot stall the port or the link.

CallOnTerminationSignal installs the orderly-shutdown handler for SIGHUP, SIGINT, SIGTERM and SIGQUIT and ignores SIGPIPE. It leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, that default kills the process, so the driver never gets the chance to handle the error as it already handles a full disk. Setting SIGXFSZ to SIG_IGN next to SIGPIPE makes the write fail with EFBIG instead, and the existing disk-full path can take over. The launcher tests already ignore SIGXFSZ in the child whenever they set a limit. That hides the problem, so they need an option that leaves SIGXFSZ at its default action, as a host's shell would. A test should start the driver with a small limit and the default signal, fill past the limit, and check that the driver keeps running.

Separately, DriverDeps now has replay_on_own_thread, which defaults to false so that tests can step replay on the tick. DriverHost is the production path, so it should set the flag to true. Then spool reads, sends and deletes run off the event loop, as the Driver destructor and Start now expect.